Several printing tests each read a PDF's page size, and sometimes its page count, by running pdfinfo and scraping its output their own way. One of them builds a shell command string around the quoted path. Some copies fail when "Page size:" is missing, others quietly return zero. Give all of them one shared, consistent way to read a PDF's page count and size in points, with one millimetre-to-point conversion. The print-window test should also check that each printed PDF has exactly one page.

In the project-commands test, PrintWindowPrintsAnAudioProjectsBookletAndInlay builds a shell string, "pdfinfo '<path>'", and runs it through commandOutput. It finds "Page size:" and sscanf's the width and height. Then it compares them against mm / 25.4 * 72 inline. Other tests hold near-identical copies: PageSizePoints, PageCount and Points helpers, and an inline parse in the print-frame test. They differ on whether a missing line fails the test or gives 0. One shared reader in testsupport returns pages, widthPt and heightPt, plus a mmToPoints converter. That removes the drift and the ad-hoc shell quoting. I'd rather do that than make one test's local helper public, because the helpers live in unrelated test files.

Here I include testsupport/pdfinfo.h, call readPdfInfo on p.pdf, and compare against mmToPoints(p.widthMm) and mmToPoints(p.heightMm), keeping the 1.0 tolerance. I also add EXPECT_EQ(info.pages, 1) for both the booklet and the inlay. The old ASSERT_NE on "Page size:" goes away. So the shared reader probably has to leave zero or sentinel values when pdfinfo fails, so that the expectations still catch it. The pdftotext check stays as it is.